The instrument tests build their record descriptions, such as element dumps and mouse-area lines, by chaining std::to_string calls and string concatenation. Each test file also carries its own copies of small snprintf helpers for "%g" numbers and "0x%x" hex. This makes the expected-text construction hard to read, easy to get subtly wrong, and duplicated across files. I want every instrument test file to use one shared printf-style way to describe records. The produced description strings must stay exactly as they are today, so the existing expectations keep passing unchanged.

Right now describe() for bench::ElementState builds its text piece by piece. It joins " @" with std::to_string of position_x and position_y, uses a local hex() helper that runs snprintf with "0x%x", and uses a local number() helper that runs snprintf with "%g" for the doubles. scale_text() does the same for nonlinearity tables. The zoom-window test file has its own copy of hex(), and it builds both describe(MouseRect) and its expected strings by concatenating to_string results. The hex() helper is the same in both places, and a reader has to work out the final layout from a long chain of + operators.

I'm adding a single variadic format(pattern, args...) to the shared test header in instrument_tests. It formats with snprintf into a 512-byte buffer and returns a std::string. I could have moved number() and hex() into the header instead, but that keeps the concatenation style. A printf pattern puts the whole line layout in one literal, such as " x %u*%g y %u*%g rot %u*%g tex %g,%g", and that is easier to compare against the expected tables. Each describe fragment is far below 512 characters. scale_text() now builds its string in pieces with format, and the result is passed back in through "%s" in " scale%s". A very long table could therefore be cut off at 512 bytes. That is probably acceptable for these tables, but it is worth remembering.

The main risk is that snprintf varargs are not type-checked the way to_string is. Every argument must match its conversion. Tokens, key, action, frame_count and switch_mode are unsigned or narrower types, so I cast each one to unsigned for %u. The flags values are cast to unsigned for 0x%x. Positions, offsets and max_turn_deg keep %d. texture_scale_x and texture_scale_y may be float, so I cast them to double explicitly; varargs would promote them anyway, but the cast makes the intent clear. The doubles go straight to %g, which is exactly what number() produced before, so the output matches. For the integers, to_string and %d/%u print the same thing as long as each conversion matches the field's signedness and width. I still need to check each field's real type in the gauge headers.

There is another catch with the header. Because it now declares a function template named format, code that mixes std::string with other string types could pick up an unexpected overload through ADL or become ambiguous. So I make the "gauges-no-tach/" + module_file_name(...) expression in load() start from an explicit std::string, which keeps it unambiguous. The header needs <cstdio>, and the two test files no longer need their own <cstdio> includes. Each file gets a using instrument_tests::format declaration.

In the zoom file, the inserted expected line becomes format("child 0,0,%d,230 cursor 5 flags 0x20000000 handler", zoom->width_px). The toggle string uses %u with zoom->ident cast to unsigned. describe(MouseRect) switches to %d for x, y, width, height and cursor, and to 0x%x for help_id, flags and event_id. I should confirm that those MouseRect fields are int-sized signed values, because a mismatch here would silently change the text.

No new test is needed, because the existing tests are the check. The element-description and mouse-area expectations compare full strings, so any change in spacing, hex case, %g rounding or signedness would make them fail. Passing all builds in kAllBuilds without editing any expected table is the evidence that the output is unchanged. Building with -Wformat would not catch argument-type mismatches at compile time, because the pattern reaches snprintf through the format template rather than as a literal.